Users converting films with several sound and subtitle tracks cannot choose which tracks go into the output. Nor can they set preferred languages for picking tracks. The app should offer a "Tracks…" entry in the source list's pop-up menu. It should list a file's tracks, keep the user's choice for that row across restarts, and honour the preferred languages. The tests need a realistic multi-track film to exercise this.

The clip-making test helper can already build short videos and sound-only files through make() with ffmpeg arguments. But every clip it makes has one picture and at most one sound stream. Track choice needs a file with several audio streams that differ in language, title and disposition, plus a subtitle stream, so that a tracks window has something meaningful to list and to preselect. I'm adding filmWithTracks(name). It writes a small two-cue SubRip file next to the clip and builds a two-second Matroska file. Stream 0 is a libx264 test pattern, 1 an English stereo AAC tone, 2 a German tone titled "Director's Commentary" and marked default+comment, and 3 the subtitles. The default flag deliberately sits on the non-first audio track, so tests can tell whether the choice follows the disposition or the preferred language rather than stream order.

I keep the arguments in a const char array with a null slot for the subtitle path, and swap that slot for the real path when building the QStringList. That way the long ffmpeg line stays readable under clang-format off. If the .srt cannot be opened, the helper flags it with EXPECT_TRUE. The window test then uses this film alongside a missing file, "gone.mkv", to check that the menu entry is offered only for a readable row. It also checks that the ticked choice belongs to that row and survives in the list file.